When a folder holds more files than Zelk Gauges can count, the refusal prints the file count as a bare number such as "32777", right beside the limit written as "32,767". It also gives no next step. The count should be written the same way as the limit, and the message should tell the user what to do about it.

Today checkLimits throws an Overflow ZelkError when files.size() is above Int16::kMax. The message builds the count with std::to_string, so a user reads "holds 32777 files, more than the 32,767". The two numbers look inconsistent and are hard to compare. The message then stops at "Nothing was deleted." without advice. I want a small helper that groups digits in threes with commas. It works from the end of the digit string and inserts at positions size−3, size−6, and so on while the position stays above zero, so numbers of three digits or fewer stay as they are. I build the count through it rather than through a locale, because the messages must not depend on the user's locale. I also add the advice to move some files into a subfolder and scan again.

The removal test that matches "/Gauges holds 32777 files" has to expect "32,777" instead. It should go on checking for "Nothing was deleted." and that no file went away. The 32,767 in the text stays a literal.